The fault-injecting test file system can't be trusted once the file layer works from more than one thread. Its record of open files, its list of flushes and the byte budgets of its rules are shared with no guard, so parallel reads, writes or copies race on them. It also loses track of duplicated descriptors, so faults, open-file counts and flush names go wrong for them. It should be safe to use from several threads at once and should treat a duplicate like the file it came from. The kernel-copy fault should be set with `failKernelCopy`.

Today FaultyFileSystem keeps three pieces of mutable state: open_, a map from descriptor to path; flushed_; and the bytes left on each rule. The static hooks (readCall, writeCall, copyCall, closeCall, fsyncCall) reach all of them through active with no guard. flushed() even hands out a reference to the live vector, and openFiles() reads the map's size. That is fine for one thread. Once the file layer runs transfers side by side, two writes can decrement the same rule's bytes, or one thread can insert into open_ while another looks up a descriptor. I want a single mutex over open_, flushed_ and the rules' bytes. flushed() should return a copy taken under that lock, not a reference.

The subtle part is transfer. I don't want to hold the lock across the real pread, pwrite or copy_file_range. That would serialise all I/O through the test double and hide exactly the concurrency the tests are meant to exercise. So under the lock I check whether the rule is exhausted, compute allowed as the smaller of size and the remaining bytes, and subtract it up front. Then I release the lock, make the call, and re-lock to refund whatever was not actually moved: allowed minus done, with a failed call counting as zero done. Two threads on the same rule then reserve disjoint shares, so together they never get past the budget. The beforeWrite callback also runs outside the lock, so a callback that calls back into the file system cannot deadlock. I'll fold its duplicated lookup in writeCall and copyCall into one helper, announceWrite.

Lookups by descriptor go through a small locked helper, tracked, that returns the path as an optional copy rather than a reference into the map. ruled, pathOf and fsyncCall's check for "is this a file I opened" all use it. Opening records the new descriptor under the lock, and closing erases it under the lock before the real close.

Duplicates are the other gap. The native Calls table is gaining a duplicate entry, which uses fcntl with F_DUPFD_CLOEXEC. Without a hook of my own, a duplicated descriptor would be unknown here. Its faults wouldn't apply, it wouldn't show in openFiles, and fsyncCall would take it for a folder: it would name it via /proc/self/fd and could fail it under a missing FolderFlushes feature. So duplicateCall calls the real duplicate, looks up the source's path, and records the copy under that same path if the copy succeeded and the source was tracked. The public comment on openFiles should say it counts duplicates too.

Because Calls now has nine members, anything that builds a ReplaceCalls by hand must supply the extra slot. The PosixFile retry test, which lists its calls with nullptrs, needs one more. I'll build this class's table as a static constexpr faultyCalls. I'm also renaming failCopyFileRange to failKernelCopy, keeping copy_file_range in the comment, so its callers in the copy and split-copy tests change with it.

Tests should pin down a few things. Concurrent writes against one write rule should let through exactly its byte budget and no more. A duplicate should inherit its source's rules and be flushed under the source's path. After a file and its duplicate are both closed, openFiles should return zero. The existing kernel-copy cases should still pass: EXDEV and EOPNOTSUPP fall back to the plain loop, ENOSPC fails the copy, and no files are left open.